Right-clicking a row in a list box does not select that row, so a popup menu acts on whatever row was selected before, not the one under the mouse. A right click should select the clicked row when pressed and raise OnMouseUp when released, before the popup menu opens. OnClick stays tied to the left button.

In TListBox::HandleEvent I first let TControl::HandleEvent run. For anything other than the viewport I return its result. For viewport events I fall into a switch on MouseButtonPress and MouseButtonRelease, which is built around the left button. A right press therefore leaves the selection where it was, and code that opens a menu on release sees the wrong row. TListView needs the same row-aware right-click handling, with its own selection rules. So rather than patch each switch, I'm putting the behaviour in one shared helper, RowRightClicks, built on the Qt view. The list box owns it as a unique_ptr and asks it about viewport events before the switch.

I still call TControl::HandleEvent first, so the base handling runs for the release. That keeps OnMouseUp firing before the popup. If the helper claims the event, I return true, so the left-button switch never sees a right click and OnClick doesn't fire for it. The header needs a forward declaration, the member, and a comment describing this behaviour. A test should check several things. A right press selects the row under the mouse. The release raises OnMouseUp before the menu opens. OnClick does not fire. Left clicks still behave as they do now.